When a QR scan is confirmed but the profile request for its token returns an empty answer, such as no JSON at all, the login tab replaces the code without telling the user anything. It should show the same "登录失败" failure toast the other tabs show, then offer a new code and keep polling.

In getUserInfoRequest, when the profile answer is not a usable profile, the code logs it with Log::d, passes the answer straight to showToast, and then calls requestTimestamp(true) to fetch a fresh code. If the answer is empty, which I think is what a broken or non-JSON body comes back as, the toast has no text. The user then sees the QR code change for no visible reason. The fix is small. I keep the existing flow and substitute "登录失败" only when the answer is empty, so any message the server does send still reaches the user as before. The refresh afterwards stays as it is.

For the test, I start from a fresh timestamp and stop the poll timer. I inject a BrokenBody failure with status 500 that applies only to getUserByTk, then mark the current guid as scanned and tick. The test should wait until the guid becomes "qr-2", and then check that exactly one toast was emitted, that its text is "登录失败", and that polling is still active.